Creating a new pact reports its outcome only through a text message passed back by reference, with no clear signal of whether the pact was actually created. Callers have to guess: the form re-checks whether start data now exist, and the automatic booking run checks beforehand whether a pact already exists. Recording a supplementary contract returns a bare yes/no with no reason. Both operations should report their outcome the way the other bookings already do, saying plainly whether it was booked or refused and carrying the message. That way every caller handles success and refusal the same way and can show the real reason.

Today NeuPakt takes a QString &meldung and returns void. Inside neuPakt, an existing pact only sets a refusal text and returns early. On success it sets "Neuer Pakt angelegt. Hauptdatei: A_Vennlok.ven". Callers cannot tell the two apart from the call itself. The demo form calls StartdatenVorhanden afterwards. AutoBuchung calls PaktVorhanden before the call and reports the text only if a pact already existed. Vertrag returns bool. That forces the form to make up its own failure wording, and AutoBuchung can only throw a generic error.

The other bookings, such as einzahlung and rechnung, already return TErgebnis, and the class has abgelehnt and gebucht helpers. I will make NeuPakt, neuPakt and Vertrag return TErgebnis as well instead of adding an out-flag next to the string. The refusal for an existing pact becomes abgelehnt with the same text. At the end of neuPakt I will check PaktVorhanden again. If it is still false, I refuse with "Der Pakt konnte nicht angelegt werden." Otherwise I build gebucht(true, beitrag) and set the success message on it. The public wrapper captures the result from inside the transaktion lambda and returns it. The invalid-month case still throws VennlokFehler. For now the protected vertrag can stay bool; only the public Vertrag needs to yield a TErgebnis.

Callers need updating. The form checks ergebnis.gebucht() and shows ergebnis.meldung. For Vertrag it appends " Es wurde nichts gespeichert." AutoBuchung reports the message whenever the pact was not booked and uses .gebucht() for Vertrag. The SEPA test setup aborts if NeuPakt is not booked. The existing test for a second pact should assert TErgebnis::Abgelehnt, a message containing "bereits ein Pakt", and unchanged files with no new month file. A success case should check that the result counts as booked.